The demo site's blog entries read as filler. Each body is stitched together from a few shared sentences, so many entries repeat the same lines and none of them talks about what its title promises. The site's search also never finds blog entries, so a member searching the demo for a word from a post gets nothing back. Each demo blog entry should have its own short text that fits its title, and the blog entries should be searchable like the site's other content. A hit should lead to the entry's page. Then the demo looks believable and the client's search can be tried against real blog hits.

Today `demoEntries` walks a list of titles. It builds each body from three pools: an opening, a middle and an ending, picked by `index % size`, `(index * 3) % size` and `(index * 5 / 2) % size`. With seven openings, five middles and four endings, sentences come back again and again across the entries. A radio-repair post opens with "We set off early", and no body has anything to do with its title. That is the cause of the filler feel. It also makes the texts useless for search, because a word from one body matches a handful of unrelated entries.

I want to replace the pools with one table that pairs each title with its own text. I'll use a small anonymous struct of title and text and iterate it with a structured binding, so the pairing can't drift the way two parallel arrays could. I considered keeping the pools and tuning the index arithmetic, but no choice of multipliers gives a text that matches its title. Hand-written pairs are the only honest fix. I keep the id, owner and category arithmetic as it is, so ids and ownership stay where they were. The table has as many rows as the title list had, so the count stays the same too. I also keep the existing entities in the titles, "&#039;" and "&amp;", since they exercise the client's decoding. One entry, "Tomatoes on a balcony &amp; other experiments", gets an empty text on purpose, so an entry with nothing in its body stays covered. The entry after the loop, whose writer has no picture and whose text the site left out, stays as it is.

One title changes from sailing to rowing at forty. Its text names the Harbour Rowing Club, which gives a search a distinctive phrase that only one entry holds. That should be handy when pinning down a single hit.

For search, I'll register a catalogue on the store with `store.addCatalogue`. It walks the shared `entries` each time it is asked, rather than copying them once at install. That way entries the member writes or edits later show up with their current title and text. Each entry becomes a `fixture::DemoItem` with module "blog", its id from `idOf`, the title and text read back from the entry's JSON, its owner, an empty field in the sixth slot, the address "blog/<id>/" and `fixture::keptMoment` for its time. Reading the title and text from the JSON, not from the table, matters because edits land in the JSON.

Other places lean on these entries. The feed's shared items now point blog shares at `FirstBlogId + index % BlogCount`, so `BlogCount` still has to match the table's length, and I should check that. The feed's statuses and the songs' short texts get the same treatment elsewhere, in line with this. I still need a look at how the search answer groups module "blog" hits and what it does with the empty sixth field.

A test should search for a phrase that only one entry's text holds and expect exactly that blog entry as the hit. It should open the hit's address and get the entry's web page, with the title shown with its entities decoded and HTML-escaped. It should also check that an entry added or edited during the session is found by its new words. A search for a word that only the empty-text entry's title holds should still find it.